The Windows test host installs the codec on its own: it copies the DLL into the system directory and writes the Drivers32 value itself. Real users install the codec through its INF file instead, so the tests never cover that path. An INF that installs badly, or that fails to remove the codec on uninstall, would go unnoticed. The host should take the INF, install the codec the same way a user does, and check that the DLL and its registry value end up where this host's bitness looks for them. It should also confirm that the INF's uninstall really removes the codec.

Today `InstallCodec` takes a DLL path. It copies the file to `SystemFile(kDllName)`, which is redirected to syswow64 under WoW64, and checks that the file landed in `DriverDirectory()`. It deletes the leftover KVTC.cfg and KVTC.err, then calls `Register()`. That function creates the Drivers32 key in the process's own view, writes "vidc.KVTC" = "kvtc.dll", and then reads the value back from the place this host's bitness searches. For a 32-bit host under WoW64 that place is `kDrivers32Wow64` through `KEY_WOW64_64KEY`. So the harness is doing the installer's job, and the INF the codec ships with is never run.

I want the host to drive the INF the way users do, with "rundll32 setupapi,InstallHinfSection SECTION 132 INF". I'll start that with `CreateProcessA` and give the child process a bounded wait of 120000 ms. A hung setup should then fail the install instead of stalling the whole run. I considered calling `InstallHinfSectionA` in-process, but rundll32 matches the command line users actually type, and it keeps setupapi out of the test process. One catch is that CreateProcess needs a writable command buffer, so I pass `command.data()` from a std::string. A failure to launch is reported with `GetLastError`, and a timeout is reported as "did not end". After the wait I close the thread and process handles before returning.

The write half of `Register()` goes away. The read-back check stays as a predicate named `DriverRegistered()`, which returns found && value == kDllName. `InstallCodec(inf)` runs DefaultInstall. It then keeps the existing check that the DLL landed in `DriverDirectory()`, and after that requires `DriverRegistered()`, reporting the same "not where this host's bitness looks for it" message as before. So a correct INF that puts the DLL and value only where the other bitness looks will still fail here, as it should. Under WoW64 the wrong place is the 64-bit view. The cfg and err cleanup stays as it was.

A new `UninstallCodec(inf)` runs DefaultUninstall. It returns true only when the DLL is gone from `DriverDirectory()` and `DriverRegistered()` is false. One thing I'm unsure of: rundll32 gives no useful exit status here, so the file and registry checks are the real verdict. Also, a DLL the test process still has loaded could block deletion. The uninstall case probably needs to run while no HIC is open; the test code must make sure of that.

Other pieces have to follow. The header comments and signatures change from dllSource to inf. The host's argument parsing changes to take the INF as its positional argument and store it in `g_options.inf`. The check in OpensTheInstalledModule that the loaded file is not the source DLL has nothing to compare against anymore, so it is dropped. The INF itself has to name DefaultInstall and DefaultUninstall sections and write both the file and the Drivers32 value. That needs a look wherever the INF lives.

For tests, the enumeration check should identify the codec by asking each enumerated driver for its name, not just by matching fccHandler. That way it can confirm the codec is absent after uninstall and that the "KVT Codec" entry is listed under `kHandler` once it's back. A case should then uninstall, check the codec is neither listed nor openable with `ICOpen` in query mode, and reinstall. The reinstall must succeed, because the later cases depend on the codec being installed.